Generated code keeps one process-wide copy of the guest FCSR. It is shared on the belief that game threads run one at a time. But each game thread runs on its own OS thread with its own host rounding mode, and on the console every thread has its own FCSR. So when one thread sets a rounding mode, other threads read back a control word that does not match how their own conversions round. Each thread should keep its own control word and start at 0, round to nearest. A test should lock this in.

Right now mipsgen_cop1_cs is a single plain global, declared in the runtime header and defined in the generated tables source. The header comment says that is fine because game threads run one at a time. That reasoning does not hold for the host side. The FCSR's rounding-mode field drives the host rounding mode, and that is per OS thread. Suppose one thread writes mode 3 (toward minus infinity). A second thread then reads FCSR 3, but its own host mode is still nearest, so the word it sees and the way it actually rounds disagree. The console also keeps one FCSR per thread context. The cleanest fix is to make the word thread-local. I need to use thread_local in the C++ declaration and _Thread_local in the C declaration and in the definition that tables_source emits. Thread-local storage starts zeroed, so every new thread begins at FCSR 0, round to nearest, which is what the console OS gives a new game thread. Saving and restoring the word on thread switches is the other option, but it would re-couple it to the host mode in a second place.

The test should run two real threads with strict ordering. The first thread sets FCSR to 3 through set_fcsr and signals. The second thread then converts 2.5 and must read FCSR 0 and get 2, since nearest rounds halves to even. After the second thread finishes, the first converts -2.5 and must still see FCSR 3 and get sign-extended -3. Promises are enough to enforce that order. Each thread works on its own copy of ctx_.